Sales figures computed in SQL convert stored amounts to floating point before summing. Totals can drift from the exact decimal amounts the app computes row by row. Aggregates should come out in exact whole cents, rounded the same way, whatever form the amount is stored in.

Today SALE_FIGURE_TOTAL_SQL casts s.total and s.refunded_amount to REAL, subtracts, and clamps at zero. Summing those REALs over many sales can drift. It also disagrees with sale_figure_total, which uses Decimal with dec() rounding to two places. SQLite may hold an amount as text or as a number, so the SQL has to read either. I'll build an expression that takes the trimmed text form, keeps the sign, and splits the whole part from the fractional digits. It pads the fraction with zeros, takes two digits, and adds one when the third digit is 5 or more. The result is an INTEGER number of cents, so sums stay exact. NULL, blank or unreadable text comes out as 0.

A plain constexpr string literal can't hold this neatly, so the constant becomes an extern std::string built from a helper, amount_cents_sql. That helper also needs string includes. Callers that concatenate the constant must now expect integer cents instead of a REAL sum. Those call sites probably need a look. Tests should cover rounding cases such as 2.345 and 0.995, negatives, ".5", blank, NULL, garbage, numeric storage, and large values. They should also check that the result type is integer and that summing many 0.10 values gives exact cents.